Harvester can turn PDFs and image folders into KVB books, but it cannot take comic archives (zip and similar) in. Users who keep their collections as archives have to unpack each one by hand before converting. Add an "archives to KVB" conversion to the Process list that finds the archives in the target folder and writes a book beside each one. Pages come from the archive, and attributes come from its ComicInfo.xml where present. Recycling or deleting an archive afterwards must only happen when nothing in it was lost and the file has not changed since it was read.

In this header the RunMode enum lists four conversions by their index in the Process list. The class comment on RunController splits runs into two kinds. PDF runs (modes 0 and 1) go on from the event loop. Image folder and book runs (modes 2 and 3) run to their end inside start(). Archive packing works like folder packing: it is synchronous and handles one item after another. So I add ArchivesToBooks = 4, matching the new fifth entry in the dialog's list, and it joins the in-start() group. I also need to add it to the dialog's close guard next to modes 2 and 3. I declare runArchives() and packArchive(), modelled on runImageFolders() and packFolder().

The release rule is the delicate part. For folders, m_packedPages keeps what each book took, per item index, so that post-processing can check nothing else is left. Archives need the same thing, keyed by item index. What they need to keep differs, though. They need the import record, meaning which entries were left out and whether ComicInfo.xml was skipped. They also need a file stamp taken before reading, so that an archive changed after packing is kept and the change is logged. I keep this as a map of int to ArchivePacking, m_packedArchives, cleared in start() the way m_packedPages is. Folder-type entries count as holding nothing. Any other entry that was left out keeps the archive, and the log names that entry.

Edge cases: an archive that is damaged, encrypted or otherwise refused writes nothing and counts as Failed. An archive with no images is passed over. An existing output that may not be replaced is passed over as well. Tests should check several things. A modified archive must survive recycling. A stray text file must keep its archive. A skipped ComicInfo.xml must keep it too. A clean archive must go.